The document class still knows about file comparison: besides loading its own file, it loads the file being compared against into a second document that it owns, and it reuses its own load job for that. Comparison should belong to the window instead, leaving the document responsible only for its own file.

Today `HCMDocument::loadAuxiliary` stops the document's own job and lazily creates `m_auxiliary` with the same syntax flags. It then starts a `LoadAuxiliary` job that fills that second document while sending its errors to this document's `m_errors`. The window tracks this with `m_auxiliaryLoading` and has to call `m_document->waitForJob()` before it reads `auxiliary()`. So the main document's single job slot is shared by two unrelated tasks, and a comparison load cancels whatever the document itself was doing. I move ownership of the compared document, and its loading, into a separate session object held by the window. That lets the document lose `loadAuxiliary`, `auxiliary()` and `m_auxiliary` entirely, and its comments no longer need to distinguish two kinds of load.

The window then checks `m_comparison->auxiliary()` everywhere it used `m_document->auxiliary()`. Its public `auxiliaryDocument()` returns null before a comparison and while one is loading. Since the errors no longer flow automatically into the main list, `auxiliaryLoaded` copies the compared file's `loadErrors()` into `m_document->loadErrors()` before checking for unreadable entries (`line < 0`).

In the document tests, I drop `auxiliaryLoad`. The callback test now expects only one refused load, and `loadAuxiliary` comes out of the interrupt actions. A test of the session should probably take over what `auxiliaryLoad` checked: that the compared document gets the shared flags, that its records and header are right, and that a failed load leaves it empty.